The desk benchmarks each build their own clinic. Every one sets up a temporary root, opens a main window, fills the database row by row and boots Qt and Google Benchmark by hand, and every one does it with slightly different code. The visit-list benchmark also repeats the same timing loop for every search keystroke and every history range. I want the visit-list benchmark to get its 200,000 visits and its desk the same way the billing benchmark gets its catalogue. Setup and teardown should be shared, and only the shape of the rows should stay local. That keeps the benchmarks consistent and cheaper to maintain.

At present the visit-list benchmark has a `VisitDesk` struct that does all the setup inside its constructor. It owns a `QTemporaryDir`, points KORVAN_ROOT at it and creates the counter folder. It then builds a `MainWindow`, opens its database and inserts kVisits rows into 门诊日志 within one BEGIN/COMMIT. After showing the window it loads the prescription work window. Its `main` sets QT_QPA_PLATFORM to offscreen when that is unset, constructs a QApplication and steps through the benchmark initialise, run and shutdown calls. The billing benchmark does the same things with its own `Catalogue` struct. The duplication is the cause of the problem, and the copies already differ: the billing main always forces offscreen, while the visit-list main only sets it when the variable is empty.

A shared clinic helper is being introduced, and it takes a `ClinicRows` value. That value holds row counts plus a `RowValues` callback that returns the column values for a given index. For a visit the columns run 姓名 through 总价, in the same order the old insert statement listed them. So I can keep the visit data generator in this file as a `deskVisit(int)` function and have it return exactly what the loop used to bind: twenty surnames, given names chosen by index/7 and index/3, about a hundred visits a day counted from 2018-01-01, and the same address, prescription text and 已结算 status. The dataset stays as it was and the numbers remain comparable. `VisitDesk` ends up holding only the desk pointer, taken from `DeskClinic::shared({.visits = kVisits, .visit = deskVisit}).openDesk()`, together with its `search()` accessor. Since `visitDesk()` keeps its static instance, the clinic is still built only once.

Once it has become a named function, the surname and given-name strings in `deskVisit` are function statics. That avoids rebuilding them on each of the 200,000 calls. Each row now passes through a std::function, but this happens during setup and not in the timed region.

The three keystroke benchmarks have the same structure. In each, timing pauses, signals on the search box are blocked, the box is put into a starting state, signals are unblocked, timing resumes and a single edit is made. I intend to write one template `timeSearchKeystroke` that accepts a prepare lambda and a keystroke lambda. The lambdas are better than a pair of strings because "back to all" needs `end(false)` followed by `backspace()`, not an insert. In the same way, the two history benchmarks become calls to a `timeHistory` that takes the from and to dates. `listedRows` replaces the repeated `rowCount()` expression used for the rows counter. None of the timed work changes. For the keystroke benchmarks that is the edit itself, and for the history benchmarks it is `QueryHistory()`. The save and settle benchmarks are unchanged apart from using the helper for the counter.

`main` is reduced to two steps: set the dialogs backend, then hand off to `runGuiBenchmarks(argc, argv, {}, DeskClinic::dropShared)`. That helper probably takes care of the QApplication, the platform setting and the benchmark lifecycle, and it also drops the shared clinic so that the windows are destroyed while the application still exists. I still need to check how it handles QT_QPA_PLATFORM, because this file respected a value the user had already set. The includes shrink accordingly, and QDate is now included explicitly because `deskVisit` uses it.

Outside this file, the billing benchmark moves onto the same `DeskClinic::shared` call, using its own `catalogueRow`. The new header states that medicines above 0 replace the template catalogue. That matches the old "delete from yaopin" step. The check to make is that the rows counters printed by each benchmark match what they printed before. That means a twentieth of all visits for one surname, every visit for the full history, and 3,100 visits at 100 a day for March 2019 (31 days). If the counters match, the data is the same and only the plumbing has changed.